The settings store's tests check "has the file changed since I last read or wrote it" and "write at shutdown only when needed" separately. They share a table of outside writes that one test picks from by number, and one of them reuses a single store across cases. Neither models what actually happens: two instances of the host over one file, one changing its list while the other closes. The "not json" write is never tried at shutdown. I want one test that runs every outside write against both instances, so a shutdown can never overwrite a newer or unreadable file.

Today the outside writes live in a shared `kOtherWrites` array. The first test builds a fresh store for each entry, saves `one`, applies the write, and checks `reloadIfChanged`. It then checks that both the read and its own save are remembered, and that a backup appears only for "not json". The second test uses the fixture's single `store` for every case. It picks writes by index into the array and has its own `list` and `written` column, then checks `saveIfDifferent` through the file's bytes and its inode. The indices are fragile. The one store carries state from case to case. Index 5, "not json", never reaches the shutdown path at all.

The real situation has two processes. One keeps editing and reloads when the file moves under it. The other loaded the list at start-up and writes at shutdown only if its list differs and nothing newer has appeared. So I want two `SettingsStore` objects per case, both on `host.handle()`. `changing` saves `one`, and `closing` loads it. Before any outside write, `closing.saveIfDifferent(same)` must leave the file alone, and the unchanged `fileNumber` shows it was not replaced. That check is new, and it pins down the "nothing to write" path without leaning on a second case.

Then each outside write runs once, and both stores react to it. I fold the write, the expected reload, the expected texts and whether the closing store writes into one `Case` row with the label kept for `SCOPED_TRACE`. That gets rid of the parallel arrays and the index column. The closing store always offers the same two-entry list, `one` and `three`, so the only variable is what happened to the file. "Nothing", "same bytes" and "deleted" leave nothing newer, so its list is written. "Same size and time", "longer list" and "not json" mean someone else's content is there, so the bytes captured just after the write must survive.

The same-size case matters most. It rewrites one letter and puts the file's time back, as a rewrite within the time resolution would. Size or time alone would miss it, so detection has to compare every byte. For "not json", `changing` reloads but keeps its `one`, and its later `save` must leave a backup. The closing store must not write over the junk either. For "deleted", the reload counts as a change and keeps `one`, and no backup is expected. That depends on `take` setting `backupBeforeSave_` only for an unreadable file or one that fails to parse, not for a missing one. I am adjusting `take` alongside this. I am also making `readFile` report a folder that throws on first read as unreadable rather than letting it escape.

The order inside each case matters. `before` is captured after the outside write but ahead of the reload, and the reload does not write. So `before` is exactly what the closing store must leave when it holds back. After that, `changing.save(list)` runs, and both "what was read is remembered" and "what was written is remembered" must hold. The backup file is removed at the end of each case, so cases stay independent. Each case builds its own stores, and none of them touches the fixture's `store`.

The test's name changes to say both things it now pins down: change detection counts every byte, and shutdown never writes over a newer list. The `fileNumber` helper stays as it is, already above its first use. `textsOf` and `writeRaw` are used unchanged. I should still check that nothing else refers to `kOtherWrites` or the two old test names.